Reading an XML document only offers two fixed modes: the whole tree, or just the root. Some callers need to put their own SAX handlers on the parser before the first byte, for example to act on attribute values as the parser delivers them. They still need the same input handling, parser options, checks and error collection that LeerXml applies. Today they would have to copy all of that, and the copies would drift apart.

Today LeerXml does everything in one body. It prepares libxml2, opens the input, creates the push-parser context and attaches the error collector. It sets kOpcionesLectura and then, only when alcance is Alcance::SoloRaiz, installs the SoloRaiz handlers. After that it feeds the rest of the chunks, checks the result and fills in doc->URL when it is missing. The only customisation point is that enum branch. Adding more enum values for every new caller would keep pushing caller-specific handler logic into this file.

So I split the body out into Analizar. It takes the path and a callback that receives the xmlParserCtxt and the RecogidaErroresXml at exactly the point where SoloRaiz used to be installed: after the options are set and before the remaining bytes are parsed. LeerXml becomes a thin wrapper. It owns the SoloRaiz object and passes a lambda that installs it only for SoloRaiz. The SoloRaiz object must outlive the parse, which it does because it lives in LeerXml's frame around the Analizar call. The header needs <functional> and errores_xml.h, and it documents Analizar. The result is whatever the callback's handlers let the tree builder produce.

Tests should pin down two things. LeerXml's behaviour for both Alcance values must stay the same. A custom callback must see the same errors and get the URL fallback.